kemcalc, run with a JSON study on standard input, does not dependably refuse attribute studies that the worksheet cannot judge. An analytic (AL) study whose readings cannot be assessed, or a cross-tab (AC) study carrying a rating the worksheet does not accept, should be rejected, not given a result. Asking for a graphic report of an attribute study should also be refused. Each refusal should explain why on standard error and exit with status 2, so scripts can tell refusals from successes.

Attribute studies reach kemcalc as JSON on stdin. I am not yet sure kemcalc checks them the way the worksheet does, so I need to trace its attribute path. An AL study built as eight parts with tiny first readings (p·0.001) and a constant second reading of 7 against a 0.01 tolerance is probably something the worksheet declines to judge. An AC study whose last B rating ends in an "x" after nineteen "A"s holds a value outside the allowed ratings. When kemcalc cannot judge, it has to say so rather than print numbers the worksheet would not back.

I want these refusals to use the same messages the interactive side shows, looked up through Texto, so the wording stays in one place. The two study cases expect Texto(18, 35) and Texto(17, 30). I need to check that those entries hold the right messages and that kemcalc can reach them. Status 2 should mean "refused input", kept apart from success and from other failures, and every refusal path has to return it. The third case is a valid AC study, the "x" replaced by "A" and a study number added, run with --informe grafica and --salida. Attribute studies have no chart, so kemcalc should answer that it "prints its report only" and stop before writing any PDF.

The test runs KEM_KEMCALC as a process with --programa pointing to the test folder, writes each JSON to stdin, waits up to 20 seconds, and checks for exit code 2 and the expected text in stderr. It prints stderr when the check fails, which makes a wrong message easy to spot. The valid-study case matters most, because it proves the report option is refused on its own merits and not through some earlier validation failure.